The shape tools (line, curve, rectangle, rounded rectangle, ellipse and polygon) cannot be used to draw on a frame yet. Choosing one and pressing on the canvas does not build a shape with a live preview. Users need to drag out simple shapes, place a curve's or a polygon's points with further clicks, and cancel a half-built shape without touching the frame. A shape should keep the colours of the button that started it. The line thickness and fill style controls should take effect, and the preview should update at once when they change.

Today the controller's mouse-down handler starts a stroke for whichever tool is chosen. It refuses any press while a draw button is held, or while the frame is being sized or panned. Mouse-move paints each position through ModifyBAM, and outside the frame it paints along the clamped border. Mouse-up paints the final point of a stroke that moved. Nothing in this flow knows about a figure that is built from several points and drawn only once it is finished.

The awkward cases are the curve and the polygon, because their later points arrive as new presses. I want the polygon's button to count as held between presses, so that the shape owns the input. But then the existing guard on DrawButton would throw those presses away. So in FormMouseDown, before that guard, I check whether a shape is waiting for a point, unless sizing or panning is under way. If it is, I record the shift state and hand the press to AddShapePoint when it lands inside the frame. A press outside the frame is simply dropped. A fresh press with a shape tool goes to StartShape with the kind that ShapeKindOf gives back.

I could keep calling ModifyBAM on every move and paint the shape directly. But that would leave every intermediate outline baked into the frame. Instead, while ShapeActive is set, a move only updates the floating point through FollowShapePoint and redraws, and the overlay draws the preview. Once the pointer leaves the frame, nothing gets painted for a shape: its points stay where they were. On release, ReleaseShape decides whether the shape is done. If it is not, as with a curve or polygon still collecting points, FormMouseUp returns before the usual end-of-stroke work. The actual pixels are written once, through ModifyBAM's new shape branch. There the starting press only records colours, and later presses leave them alone, so a right-button shape is not recoloured by the left-button presses that follow.

Cancelling also needs care. CancelDrawAction tests DrawButton and HistoryPending to undo a stroke that has started. But an unfinished shape has drawn nothing, and a polygon still holds its button. So I read ShapeActive before clearing it, and when it was set I skip both the sizing restore and the history handling. I also clear PolygonClosing there, and EndToolActivity resets it too and releases the polygon's held button. Beyond this file, ToolState gains the shape colours and the closing flag. The overlay gains the preview. The main form wires up the pen width and fill buttons and hides the fill group for lines and curves. The shape input routines go into their own source file.

For tests, I want to check several things. A press outside the frame during a polygon adds no point. A move outside the frame paints nothing. Escape midway through a polygon leaves the frame and history unchanged and no button held. A right-button shape keeps its colours after later presses. The geometry tests should confirm that a wide pen covers each pixel exactly as stamping a round tip on each pixel would, that a straight curve flattens to its line, and that a bent curve drawn on a bitmap stays 8-connected.